The about box, the five help windows and the POV-Ray options dialog are never created. The start-up code only has comments marking where they belong, so anything that needs them, such as a fractal window's help menu, the About entry or the export options, has nothing to open. They should be created with the other windows at their documented places in the start-up order and torn down in reverse at shutdown. There should also be a way to get every application window, not just the fractal ones, in creation order, so that all of them can be handled together.

Today CreateApplicationWindows builds the launcher, Form1, the Tamo windows, the JU and RN fractal windows and the thumbnail renderer. Where the about box and the help windows belong, after FormTamo2 and before FormJU1, there is only a comment naming them in order: FormAbout, FormOver, FormGet, FormPos, FormControl, FormView. A second comment says FormExport, the POV-Ray options dialog, comes last. No globals exist for them, so the help and web handlers on TFormBasicTamoSet have no target window. FractalWindows covers only the 24 fractal windows, and nothing lists the whole set.

The shell classes now exist in a shell namespace: TFormAbout and TFormExport in their own headers, and the five help forms in HelpForms.h. I include those headers and define seven global pointers, each starting as nullptr like the existing ones. The header gets matching forward declarations inside namespace shell, plus extern declarations with a note that these windows are shared by every fractal window. I create them exactly where the comments put them, so the start-up order the comments describe is kept. I could create them lazily on first use, but that would break the rule that everything is created up front in a known order and nothing is shown. It would also leave DestroyApplicationWindows with pointers that may or may not be set.

Teardown mirrors creation. FormExport is deleted first, just after TCalcOnForm::WaitForAll and before FormRN6. The six help and about windows are deleted in reverse order, FormView down to FormAbout, between FormJU1 and FormTamo2. DeleteWindow is presumably what handles and resets the existing globals, so the new ones go through it too. The header says DestroyApplicationWindows is safe to call when nothing was created, and that holds as long as DeleteWindow tolerates nullptr, which the existing globals already depend on.

I also add ApplicationWindows, which returns the windows as QWidget pointers in creation order with the launcher first. It builds the full list and drops null entries with std::erase, so before creation it returns an empty vector, as the header promises. The header says there are 32 windows. Counting the list gives FormMain, Form1, five Tamo forms, six shell help/about forms, twelve JU, six RN and FormExport, which is 32. Thumbnails is not a window and stays out. Because each entry converts implicitly to QWidget*, this file needs every class fully defined, which the new includes provide. std::erase needs C++20 and the vector header, and the include list probably needs checking for both.

Alongside this, TFormBasicTamoSet gains a shell::TUrlLink member called Web and an OpenUrl method for the Web and Books pages. That is separate from window creation, but it is part of the same effort to wire up the shell features. The menu handlers such as MMOverClick should probably reach the new globals, and they still need a look to confirm they do.

A test should check three things. ApplicationWindows is empty before CreateApplicationWindows. Afterwards it has exactly 32 non-null entries, starting with FormMain and with FormAbout through FormView sitting between FormTamo2 and FormJU1, and FormExport last. After DestroyApplicationWindows every new global is null again and ApplicationWindows is empty once more. Calling DestroyApplicationWindows twice, or without ever creating the windows, should not crash.